The test helpers that run the JUCE message loop, one for a fixed number of milliseconds and one until a condition holds or a timeout passes, sit in the `editortest` namespace next to the mouse and key simulation helpers. Yet they have nothing to do with editors. Every fixture, dialog test and window helper spells out `editortest::pumpMessages` or `editortest::pumpUntil`, and some files add using-declarations to shorten them. I want these two helpers callable by their plain names from any test. Their current behaviour, including the timeout handling, must stay as it is.

Today the editor-test support source defines `pumpMessages (int milliseconds)`, which calls `juce::MessageManager::getInstance()->runDispatchLoopUntil`. It also defines `pumpUntil (condition, timeoutMilliseconds)`, which polls the condition and pumps 5 ms at a time. Once `juce::Time::getMillisecondCounter()` passes the deadline, it returns one last evaluation of the condition. Several call sites pass no timeout, so the declaration probably gives a default. That default has to come along unchanged.

The awkwardness is in the spelling, not the behaviour. Message pumping is a general need of any test touching asynchronous JUCE work. Qualifying it as an editor helper adds noise to every slider, dialog, graph and preset test. It has also led one grid test to add local `using editortest::pumpMessages;` and `using editortest::pumpUntil;` lines. I could spread those using-declarations to every file, but that only repeats the workaround. Instead I'll define the two functions once, outside `editortest`, in shared test support that every test already includes. I still need to confirm which header that is.

With the definitions moved, the using-declarations in the grid test must go. They would no longer compile once `editortest` stops declaring those names. Every qualified call then becomes an unqualified one. That covers the two-value slider tests, preset selector and preset dialogs, radial graph, harmony editor keys, dialog presentation, the snapshot test, and fixture helpers like `letTimerRun` and `settle`. I also need to check the window-activation helper, whose `activate` calls the pump from inside its own namespace. Unqualified lookup there must reach the new definition, and no other `pumpMessages` overload may shadow it. The remaining `editortest` helpers such as `drag`, `click`, `pressKey` and `makeMouseEvent` stay where they are.

This adds no behaviour, so no new test is needed. The check is that the whole test suite still compiles and the existing asynchronous tests behave the same. Those are the popup-active wait in the preset selector, the paint counting in the radial graph, and the overlay-closing waits in the dialog tests. They rely on `pumpUntil` still returning the condition's final value at timeout and on the 5 ms step.